When the editor delegate's open and close callbacks on the Processor are called with a null editor, the plug-in still gets told the editor opened or is closing, though nothing is actually open. Those callbacks should send nothing in that case, so the plug-in never reacts to an editor that does not exist.

Today Processor::didOpen and Processor::willClose ignore their VST3Editor argument. They unconditionally call sendEditorMessage with EditorMessage::kOpened or kClosing. If either is invoked with a null editor, the plug-in gets an open or closing notice for no editor at all. It may then act on it, for example by starting editor-side work or expecting a matching close. The simplest fix is to name the parameter and guard each send on it being non-null. I am not adding a check inside sendEditorMessage, because other messages probably go through it for reasons unrelated to this editor pointer.

Both callbacks need the same guard, so that a null editor produces neither message. Otherwise the plug-in might see a close without an open. The normal path, with a real editor, must still send kOpened and then kClosing in that order. The existing open-and-close test already covers that. A new test should call didOpen(nullptr) and willClose(nullptr) directly on the processor and check that the spy recorded no messages.